When the disk is nearly full, saving a file can fail in ways that do not say the disk is full. This happens when part of the data fits and the rest does not. Also, when loading settings fails to write the kpw.bak copy, nobody is told. A failed write should raise an error that names the full disk ("ディスクの空きが足りません") and leaves the old file whole. A backup that cannot be written should appear among the load messages.

WriteFileAtomic is meant to leave the old file untouched when a write fails. Its handling of a disk that accepts only part of the data still needs a look. Probably the short write is reported as a generic failure, or not checked at all, when it should be named as a full disk. MakeBackup catches EFileError and just returns false, so TTavuConfig::LoadIniText drops the reason. I want MakeBackup to take an optional failure string, defaulting to nullptr so existing callers keep working. It fills that string with the exception's message, or with a "cannot read" message that names the file. LoadIniText then adds it to loadMessages, and the Load comment should say so.

The test needs a real full disk. I use a small tmpfs, and skip when the mount is refused because it needs administrator rights. I write the old file, reserve 16 KB of room, fill the disk, then free the room. Each larger write must throw EFileError whose message contains the full-disk text, and the old bytes must read back unchanged afterwards. A config test on a 64k tmpfs covers the backup message and the save message, then checks that a save succeeds once room is freed.